When the hotkeys editor is told to fill its tree only once the window is on screen, opening a large key file still holds up the window's first appearance. The whole file is read and parsed before the window shows; only putting the rows into the tree waits. Before the window appears, start-up should only decide whether the file can be edited at all, and leave the full reading for after it is on screen. If the file turns out unreadable by then, the user should be told, and nothing should later be saved over that file.

Today `loadKeyFile` always runs the full load into a `HotkeyBindings`, sets the title and disabled keys, and only then checks `m_fillWhenShown && !isVisible()`. If that holds, it keeps a copy in `m_pending`, and `fillPending` later passes it to `populate`. So the deferral saves only the tree work, not the parsing, which for a big file is a real part of the cost. The header comment for `setFillWhenShown` promises that a large file does not hold up the first appearance, and that is only half true.

I want to split loading in two. The body that parses, sets state and calls `populate` moves into its own `loadNow(path, systemFile)`. `loadKeyFile` calls it directly when deferral is off or the window is already visible. Otherwise it runs a cheap check, `keyFileHasSection`, in the key file code next to `HotkeyBindings::load`. The check asks whether the file can be read and has a [ShortCutKeys] section line before any NUL byte, since the INI parser sees nothing after a NUL. If the check fails, `loadKeyFile` prints the diagnostic and returns false, as before. If it passes, it records the path and system file as the pending pair, sets `m_currentFile` and the title, clears the disabled keys and marks the form unmodified. The `showEvent` filter condition then tests that the pending path is not empty, instead of testing the old pointer.

The catch is that the quick check and the real parse can disagree, most obviously when the file changes between start-up and show. When `fillPending`'s `loadNow` fails, I clear `m_currentFile`, update the title and warn "Can't parse file:" with the path. With no current file, a later save cannot write over the broken file. I clear the pending pair before loading, so nothing runs twice.

Tests should cover both sides. A loader test should check that `keyFileHasSection` agrees with `load` on every sample the existing data table feeds it. An editor test should load with deferral on, then overwrite the file with garbage and show the window. It should expect exactly the parse warning and an empty current file. A forced save should then report an error, and the file should still hold the garbage.